When this console routes an output, that output keeps its "changed at the switcher" tooltip and its made-elsewhere temporary mark. A later Take then asks about the old temporary, or writes that input back. Routing an output here should clear both marks for it.

In FollowSwitcher::onCommand, each output that m_switcher.command reports as routed or taken here only has its m_readTemporary flag cleared. Two other things stay as they were. One is the foreign record of a temporary route made elsewhere. The other is the changed-at-the-switcher marking. So once the console has replaced the route, the panel still says the output was changed at the switcher, and Take still treats the old foreign temporary as live. It asks about it, and it may write the stale input back. The cleanest fix is in this same loop: per output, call setForeign(o, kNoForeign) and unmarkChanged(o) next to the existing flag reset. Clearing them lazily at Take time would leave the tooltip and mark wrong in between.

Only the routed outputs should lose their marks. Another output changed at the panel keeps its own. The whole-array reset on a sent TAKE stays as it is. The tests should cover both marks. In panelChangeShownAndMarked, re-route output 1 and check that its tooltip clears while output 16 keeps its tooltip. In a new test, route a foreign-temporary output through the remote server, then check that the foreign mark is gone and that a Take shows no box.